Importing a point list slurps the whole file into memory as lines before anything is parsed. A huge file, or a file with no line breaks at all, can eat memory far beyond what the points themselves need. Every rejected line is also kept with its reason, even though the message only ever shows the first twenty. The import should use memory in proportion to the points it actually brings in. Overlong lines should be refused as bad lines. A read error partway through should be reported. The message should still give the true total of rejected lines.

Right now `ImportPointList` calls `readTextLines(path)` and holds the whole vector of decoded lines. It makes two passes over that vector: the first to find the separator (tab first, then comma), the second to parse points, with `details.reserve(lines->size())`. Every rejection is pushed into `result.rejected`, but the message builds only the first twenty entries plus a "... και N ακόμη" tail. So memory grows with the file size, and with the number of bad lines. A file that is one enormous line is loaded whole. `readTextLines` is now built on `TextLineReader`, which streams through a fixed buffer and caps each line at `maxBytes`, setting `cut` when it drops bytes. That gives me what I need.

I'll open the file twice with `TextLineReader`: once for the separator scan, and once for the points. Reading twice is cheaper in memory than holding everything, and the separator has to be known before parsing. A point line is a name and three numbers, so a cap of 4096 characters is generous. A line that comes back with `cut` is rejected with a reason that names the limit. I check `cut` before the empty-line test, because the kept prefix of an overlong line could be blank. `lineNo` becomes `long long`, so a long file can't overflow the count. The `reserve` call goes away, since the line count isn't known up front.

For rejections, `ImportResult` gets `kKeptRejections` (20) and a `rejectedLines` counter, and `rejected` now holds `long long` line numbers. The `reject` lambda always increments the counter but stores only the first twenty reasons. The message then prints all stored entries, reports `rejectedLines` as the total, and adds the "ακόμη" tail when the total exceeds what was stored. Anything else that reads `ImportResult::rejected` and relied on its size as the count should probably be checked. It likely needs to move to `rejectedLines`.

Read errors need handling too. Before, `readTextLines` folded a bad read into "can't open". Now the second pass can stop early, so after the loop I check `in.failed()`. If it failed, I count one more rejected line and record it at `lineNo + 1` with a read-error reason, so the user learns the import was incomplete. That entry goes in unconditionally, after the cap has been applied, so it can be the twenty-first stored entry. That's acceptable because it matters more than an ordinary rejection. A failure in the first pass just ends the separator search early, and I leave that as is. CR, LF and CR LF line ends are handled by the reader the same way as before.

Tests should cover several cases. A file with more than twenty bad lines should report the full count, store exactly twenty reasons, and show the correct "ακόμη" number. A line longer than 4096 characters should be rejected with its own line number, and the following lines should still import. The separator should still be detected when it first appears only on a later line. Line numbers should stay correct with mixed CR LF and LF endings.